When a backup copy is opened as an untitled document from the backups dialog, nothing says which copy it was. It is easy to forget its date, direction (e.g. sent) and part (e.g. configuration). After a successful open, the user should see that information in the status bar.

Right now the open callback in OnFileBackups just returns whatever m_docs->OpenAsUntitled gives back for the copy's path. On success the new document has no name, so nothing on screen tells the user which backup they picked. I want a status-bar message naming the copy's `when` text and its way and part in readable German, built with the BackupWayText and BackupPartText helpers. It should end with "als neues Dokument geöffnet." It has to show only when the open succeeds. If OpenAsUntitled returns false (for example, the user cancels the save question), I return false at once and leave the status bar alone.

The way and part texts are probably UTF-8 C strings, so I wrap them with QString::fromUtf8. The format string holds umlauts, so it needs fromUtf8 as well. The existing backups-window test should also check that the status bar's currentMessage ends with "(gesendet, Konfiguration) als neues Dokument geöffnet.". That test file needs the QStatusBar include.